The placeholder picker misbehaves in two ways that users can see. On the time page, after picking "Alternating versions:", the counter (an edit with up/down arrows) belongs beside that row, right of the group. When the dialog moves to a monitor with another dpi, the counter jumps away from the row. After following links between pages, the OK and Cancel buttons can end up in the wrong place or show stale pixels instead of being painted. Both controls need to stay correct across dpi changes and page switches, with tests that hold them there.

Right now `TPlaceHolderDialog::Relayout` calls `TForm::Relayout(dpi)` first. That places every control from its 96-dpi design bounds. Then it overrides the page control, the client size and both buttons with `SetBounds` in scaled pixels. `TimeItemClick` does the same for the counter: it works out the row of the chosen item from live pixel rectangles and moves `reCycle` and `udCycle` there. The design bounds of those controls never learn about this. So any later layout at another dpi rebuilds the counter from its stale design place, away from the row of its item.

The buttons have a related problem. On a page change, the form first puts OK and Cancel at their old design spots, which can sit under the page control. My override then moves them back to the right place. A button that travels under the page and back keeps the pixels the page drew over it and is not painted again. It ends up in the right place but shows the wrong content.

I could add invalidation after the override to get the buttons repainted. That would hide the painting symptom, but the design would stay wrong for the next dpi change. The cleaner fix is to make the design itself correct before the form lays anything out. `Relayout` will compute the page height in 96-dpi units and store it in `ClientHeight96`, `PageControl.Bounds96`, `CancelBtn.Bounds96` and `OKBtn.Bounds96`, and only then call `TForm::Relayout`. In the same way, `TimeItemClick` will also write the counter's `Bounds96` from the group's and the item button's design rectangles. Then every layout, at any dpi, starts from the truth. Scaling now applies to the whole page height instead of to the group height before the 105% factor, so rounding can differ by a pixel. That needs a look but should be harmless.

For the tests, the dpi case moves to the time page through item 12 of the date page and clicks item 7. It then sends `WM_DPICHANGED`, toggling between 192 and 144, with a suggested rectangle scaled from the current window size. `KeepTestDpi` must be set so the fixture does not force its own dpi back. The checks are:
- the dpi actually changed;
- both counter controls are visible and their vertical span contains the row's middle, which is the group top plus the button's centre because button bounds are relative to the group;
- the edit starts at or right of the group;
- the arrows start no more than 2 pixels left of the edit's right edge, since the up/down may overlap it slightly;
- `LayoutFaults` reports nothing.

Closing with OK should still give `%v#2%`, which proves the counter still works after the move.

For the buttons, I want to check what the screen really shows, not only where the buttons are. A helper will flush pending painting and copy the button's window DC into a DIB section. A second helper will check four things:
- the button is visible;
- its rectangle lies wholly in the client area;
- it is the child found at its own centre;
- its captured pixels equal those captured after a forced invalidate, erase and repaint.

Any leftover page pixels make that last comparison fail. I run this after every click in three sequences: date to time and back, path to its system page, and pre-exec to date to time. That covers pages of different heights in both directions. Each case ends with Escape, so it must return an empty string. A counter checks that every click actually ran.

The directory dialog's position handling changes alongside this, but it is separate work with its own tests.